The sensitivity resume test carries its own copy of the start-then-SIGKILL logic that the test helpers already have for searches. That copy also adds arguments unquoted to the shell command. I want one shared way to start any tarvex run in a folder and kill it once its checkpoint shows real progress, so that resume tests for different modes behave alike and don't drift apart. The search helper should keep working exactly as it does now.

Today kill_search_past_first_loop builds a shell command that runs the binary with the fixed arguments --search -j 1 in the background and writes its pid to a file. It then polls sce_checkpoint.txt every 2 ms, up to 3000 times, until the file exists without "\nloop 0\n". After that it sends SIGKILL, waits for the process to go, and removes the pid file. The sensitivity resume test does the same thing by hand, with sensitivity_checkpoint.txt and "\nevaluations 0\n". Its version wraps the paths in single quotes itself and pastes each argument into the command as-is. The only real differences between the two are the argument list, the checkpoint file name and the marker that means "not started yet".

I'll make those three things parameters of a general helper and turn kill_search_past_first_loop into a one-line wrapper, so its existing callers stay unchanged. Every argument goes through shell_quote, which is slightly stricter than the hand-rolled copy. I keep the timing loops as they are. The header needs a declaration and a comment that describes the marker as a line the checkpoint must no longer contain. The sensitivity test then calls the helper. Its check that a resumed run ends with the same files still covers the behaviour, and the search resume tests should pass unchanged. If the checkpoint never moves past the marker, the kill still happens after the polling bound, as it does now.